Today, every frame change bumps the plot stores' generation, even during a series that has no step files at all. The overlay drawing then rebuilds its arrays each frame for nothing. The generation should change only when the stores may actually have changed, so drawing can keep its work across such frames.

Right now read_step_plot_files resets the counts to the base ("permanent") values, reads whatever step files exist for the frame, and then calls plot_data_changed unconditionally. Base entries are never overwritten, only appended after. So if the stores held only base data before the call and still hold only base data after it, nothing has changed. I plan to add a small check that compares each count with its permanent counterpart: pointnum_senga, linenum_senga, num_point, num_arrow and arrow_prop_num. I take that snapshot before reading and again after, and bump the generation if either snapshot shows step data. Comparing the actual contents would cost more, and the counts are enough given the append-only layout.

The case I have to get right is moving from a step with data to one without. The counts shrink back to base there, so the generation must still change. The header comment needs updating as well. For the test, I want to pin down three things. Reading an empty step right after the base data keeps the generation the same. Steps 1 and 2 each change it. Going to step 3 after step 2 changes it again.